When an archive's files would not fit on the disk, or the user cancels the unpack, the failure message gives no real account of it. The user should be told how many MB the archive needs and how many are free, or that the unpack was cancelled. Every other failure should keep its usual explanation.

Today describeUnpackFailure has two cases. An unreadable archive gives line 1066 plus the reason. Otherwise it starts with line 1060, "not unpacked completely", and lists up to 20 refused entries with one reason line each, then how many more. An archive too large for the disk, or an unpack the user stopped, gets no message of its own. The UnpackResult is probably gaining a tooLarge flag with needed and available byte counts, a cancelled flag, and a NoSpace refusal reason. The description has to cover each of these.

For the too-large case I round bytes up to whole MB and fill them into line 1087. A translation may lack the %2 placeholder, so in that case I append "(x MB / y MB)" instead of calling arg on the line, which would misbehave. Cancellation puts line 1088 first. Line 1060 appears only when there are refusals, and NoSpace refusals use line 1089. The header comment needs updating to name these lines. Tests should cover the MB rounding, both placeholder paths, a cancel with no refusals, and the mapping of NoSpace to 1089.